The main window always opens at the desktop's default position and size, and never maximised, even when the reader last left it somewhere else or maximised. It should reopen where and how it was left. The Qt backend must therefore honour a maximise request and report the window's normal rectangle and maximised state.

In the Qt backend, ShowWindow treats every command other than hide the same way and simply calls show(). SW_SHOWMAXIMIZED and SW_SHOWNORMAL change nothing, so startup cannot restore a maximised window. There is also no way to learn where the window sits when it is not maximised. GetWindowRect returns the current geometry, which for a maximised window is the screen-filling one. That is the wrong rectangle to store. I will map SW_SHOWMAXIMIZED to showMaximized() and SW_SHOWNORMAL to showNormal(), but only for top-level widgets, because child widgets have no such state. Any other command still falls back to show(). The existing frame raise and activate step still runs after either path.

For placement, I will add GetWindowPlacement. When the window is maximised it uses normalGeometry(), otherwise geometry(), so the stored rectangle is always the restore rectangle. It returns false for a null pointer or a non-top-level widget. The header needs the new struct and declaration, the constants need SW_SHOWMAXIMIZED, and the headless backend needs a matching version. A test should check that a window maximised through ShowWindow reports maximised together with its earlier normal rectangle, and that SW_SHOWNORMAL clears the flag.